The main screen's colours have to follow a clear rule. The mode letters in the config choose first: "M" forces monochrome and "C" forces colour. In door mode ("D") without a letter that forces one, the graphics mode in the drop file decides. Otherwise the terminal's colour support decides. That rule needs pinning down. The test config's colours also need to differ clearly from the monochrome set, so a mix-up between the two shows up.

The fixture's WriteConfig currently writes colours "112 007 015 014". That is almost the same as the monochrome set 112 007 015 015, so a check on the frame or title attribute cannot tell configured colours from monochrome ones. I change the fixture to write "063 023 031 030". Then the frame shows 23 under the configured colours and 7 under monochrome, and the title shows 63 or 112. Other tests that compare attributes may assume the old values and need a look.

The new test steps through a table of cases. Each case sets the mode letters, the drop-file graphics string in caller_graphics, and whether the terminal reports colour. An empty letter string follows the terminal. "M" overrides a colour terminal. "D" with "GR" gives colour even on a monochrome terminal, and "D" with "NG" gives monochrome even on a colour terminal. "CD" with "NG" shows that "C" outranks the drop file. Each case rewrites the config, the drop file and the log, presses Esc and expects kExitNormal. For the frame I read the attribute at row 24, column 1. For the title I search row 1 for " Harbour Log ". The columns before the title are three-byte UTF-8 box characters, so I divide the byte offset by 3 and add 1 to get the screen column. ASSERT_GE guards against the title text not being found.